The write handle keeps its own byte buffer and flush routine, and the SSTable writer has a separate buffered sink. That is two copies of the same buffering logic with different failure handling. Both should share one buffered sink from the common library, so they behave alike.

Today WriteHandle gathers bytes in a plain std::vector next to its inner FinishableWrite and writes them out through a private flush_buffer. The sstable code has a BufferedSink of its own. That sink's flush_buffer calls write_all and then clears the whole buffer whatever the result. I am moving that sink into common and giving it an explicit write_all and a public flush_buffer and buffered(). Its flush_buffer retries Interrupted, reports WriteZero when a write takes nothing, and drops only the bytes already taken. WriteHandle then holds one of these in place of the vector, and buffered() asks it.

I considered making the sink own the inner writer, but DeltaWriter needs it to borrow. Borrowing is fine here because inner_ is a unique_ptr: the pointee stays on the heap when the handle moves. I declare inner_ before buffer_ so the writer exists before the sink borrows it. The sink drops unflushed bytes when it is destroyed, so finish, terminate and into_inner (which asserts an empty buffer) must still flush first. Tests should cover that a small write stays buffered and that a large write passes straight through. They should also cover Interrupted retries, WriteZero, and buffered() after a partial failure.